The meter popup on the overhead panel states every control's position twice. Its click rectangles are typed out as literal numbers, and the points where the switch sprites and selector knobs are drawn are kept in a second, separate set of literals. Nothing ties the two together, so moving a control means editing both places, and it is easy to end up with a hot spot that no longer sits over its picture. Each control's geometry should be defined once, shared with the other overhead popups, so that clicking and drawing always agree. Behaviour and appearance must stay exactly as they are today.

Today kMeterZones spells out every rectangle as four numbers. Examples are the battery switch's three bands from 130 to 183, the two drive switches at 20–48 and 123–151, and the DC and AC knob quadrants at 13–64 and 93–144 over 180–223. Further down, kBatterySwitch, kStandbySwitch, kDriveSwitch and kTwoPositionSwitch are separate WindowPoints used for drawing. kDcKnobCentre and kAcKnobCentre are given by hand as 38.5/201.5 and 118.5/201.5, which are really the meeting corners of each knob's quadrant zones. The file also defines its own kBottomLeft…kBottomRight quadrant numbering, which acStep and dcStep switch on.

The cause is that each control has no single owner of its geometry. The zone table and the drawing code each describe the same switch independently. The APU, cabin utilities and anti-ice windows have the same duplication, so I'm moving all of them to a shared layout table in windows/layout_tables.h rather than fixing this window alone. Here I'll bind named references such as kBatterySwitch, kDcKnob and a kDriveSwitch pointer into kMeterLayout. The zones then come from splitting each control's area into row, column or quadrant parts. Drawing uses the same entries through DrawControlSprite, and drawKnob takes the ControlLayout and turns the sprite about its at point.

Two alternatives don't work. Deriving zones from sprite sizes at run time would lose the constexpr zone array and the precise hand-tuned bands. Keeping the literals with a comment tying them together fixes nothing. Having the table own the geometry and the window only pick parts of it keeps the zone array compile-time and reads clearly.

Ordering is where errors would hide. Rows count from the bottom. The battery guard is the top band, part 2, and the ON band is part 0. Drive "lower" is part 0 and the guard part 2. On the two-position switch, part 0 is the lower band, and it is the ON zone, as before. The standby guard is the leftmost column, part 0. The quadrants move to the shared kLowerLeft/kUpperLeft/kUpperRight/kLowerRight names. acStep and dcStep treat the last case as default, so the shared values only need to stay distinct, and the zone argument must use the same names as the switch labels. I'll delete the local quadrant constants so nothing mixes the two numberings. The close zone uses the layout's zone directly. The body zone stays a literal because it is the whole window, not a control.

Drawing needs care too. The picture lambda now passes the integer left and bottom, while drawKnob and drawMeters still take the float x and y. I need to confirm that DrawControlSprite anchors each sprite where the old WindowPoints did: battery at 18,140; standby at 66,58; drives at 18,38 and 121,38; two-position switch at 92,142. For the knobs, each layout entry's at must equal the old quadrant corner, or the knob will drift by half a pixel. The other windows get the same treatment, and other overhead popups that share the header probably need a look as well.

A test should build every zone from the layout parts and compare it rectangle by rectangle with the old literal values, including the part indices and the side or quadrant arguments. It should also check that each drawing anchor and each knob centre matches the earlier coordinates. A quick check in the running window should confirm that clicking each knob quadrant still steps the AC and DC selectors as before.